When the program starts, it opens the database but leaves it as it found it. An older local file or server database is never brought up to the current schema. The settings row is never read, even though startup is meant to finish with settings loaded. The two sites that need their own queue or schedule table never get it made. Startup should upgrade the schema, create those site tables and load the settings, so that old and new installations both work at once. If any of this fails, startup should stop and say clearly why.

Right now `openLocal` opens the file, calls `deriveSiteGroups` and returns true. `openServerBranch` opens the main and comm server connections and returns true. `applySiteTail` is void. It sets `gAcceptStatus80`, and for site codes 00543 and 00544 it sets `gSignalRequest` and calls `readConfigAndRewrite`. Nothing along this path touches the schema or reads the settings. So a database made by an older build runs with missing columns and tables, and the program-wide settings never come from 환경자료, although the header promises they are loaded.

For the local branch, I plan to build a `db::Upgrader` on `mainConn()` right after the open. The order matters. Reading the settings row depends on several steps running first: the term-info columns, the env backup path, the term-cfg columns and last reserve, the attend-edit table and the early-start column. After those, `LoadSettings` runs, then `deriveSiteGroups`, then the remaining steps: the log table, the attend, work-time and retiree columns, several more tables, and finally the indexes. One catch is that `LoadSettings` reads the site-group flags as they stand, and the groups are not derived yet when it runs. Only the named sites' time-unit rule applies at that point, and I will note this in a comment rather than reorder, because deriving groups may itself rely on loaded settings. That needs a check.

To keep the error handling in one place, I'll add a private `runSteps` helper. It takes a vector of `std::function<bool()>` plus the upgrader whose `error()` it reports. The first failure goes through `fail` with "데이터베이스를 갱신할 수 없습니다: %1". A single "upgrade everything" call on `Upgrader` would be simpler, but it cannot fit the settings load into the middle of the sequence. Chained `&&` expressions would lose the shared message. `loadSettings` gets its own wrapper with the message "환경자료를 읽을 수 없습니다: %1". The header needs `<functional>`, `<vector>` and a forward declaration of `db::Upgrader`.

The server branch is different. The comm connection needs `CreateMonthlyTables` for this month and the next three, keyed off `now().date()`. The main server database should already hold the full schema, so there I only run the column steps and `CreateIndexes`. That covers the event index, which a database prepared by an older script may lack. Settings load last. I pass `isServerMode` as true here and false in the local branch, so the upgrader can pick the right dialect.

`applySiteTail` becomes `bool applySiteTail(QString* error = nullptr)`. The default argument keeps any other caller compiling, though I should look at who else calls it. For 00543 it creates the Oracle data table, and for 00544 the door schedule table. This only happens when `mainConn().isOpen()`, because a head office has no database open before login. When the table cannot be made, the upgrader's error goes into `*error` and the method returns false. `run` then reports it through `fail` with the same "갱신" message and returns `Outcome::Failed` instead of `Ready`. `readConfigAndRewrite` still runs afterwards, as it does today.

Tests should check several things:
- An empty local file comes out of `run` with every table and index present and a seeded settings row.
- Running twice is harmless.
- A failing step yields `Failed`, with the upgrader's text in the message.
- Site 00543 gets its queue table and 00544 its schedule table.
- With no open connection, the site tail still succeeds and sets `gSignalRequest`.
- The server branch creates four months of comm tables starting from the current month.